Rereading failed sectors only stops on a lost link. It does not handle a wait that another exchange refuses because it holds the controller. Its link-lost box should also say that what was already read stays in the image, and it should behave like the other operations.

Today the reread loop in Rereader checks only for wrLinkLost after session_.Wait(). It then calls ReportLinkLost, which shows the fixed message ending in "Считанное сохранено." The session is being reworked. Wait now passes the controller's outcome through, and that outcome can include wrRefused. The new Interrupted(result) turns both a link loss and a refusal into the matching box and returns an outcome, and for any other result it returns nothing. ReportLinkLost is going away, so this loop has to switch to Interrupted. If it does not, a refused wait falls into the timeout branch and shows the wrong message.

The "read kept" sentence is no longer part of every link-lost box. Each operation has to opt in. Rereading keeps the sectors it already read, so after a successful Start I call session.SetKeepsWhatWasRead(), the same way ReadTrackSectors does. Tests should check two things. A refused wait should end the reread with Refused and show the busy box. A link lost after the link was up at start should show the link-lost text with the kept-read sentence.